Tests can't yet choose between real damage and a scripted hit. Damage calls should always be logged. By default a scripted hit should lower the target's health, keeping one point for a BUDDHA target, and then answer a value the test sets. Tests that want it should be able to run the real damage pipeline, and a reset should go back to the scripted default.

Today CombatStandIn.DamageDealt is described as the P_DamageMobj answer, left over from when damage only existed as a stub that logged and answered what CombatStandIn held. Now that the damage pipeline exists, it exposes observer and replacement hooks, DamageTestHooks. So the test support code can install a logging observer and a settable replacement. The replacement subtracts damage from live targets, with a BUDDHA target kept at a minimum of one. That way a caller that repeats damage sees it have no effect. It then runs CombatStandIn.AfterDamage and returns DamageDealt.

I expose two switches, one for level damage and one for settable damage, following the existing trace and sight pairs. ResetWorldStandIns must call the settable one after it clears CombatStandIn. The header comment needs to state the log format, the default, and what reset does. Tests should pin down the BUDDHA floor, that AfterDamage runs, that the answer is DamageDealt, that reset puts the default back, and that the log line appears in both modes.